When a query selects the same column twice (for example "n, *, id as k", where n and id each appear twice) and the application changes only one of those items before SQLSetPos with SQL_UPDATE, the update does not write what the application meant. The untouched item still holds the fetched value, and the driver probably treats that as a second, conflicting value for the column. The wanted behaviour: a changed item wins over an untouched copy of the same column. Only two items given different new values should be refused, naming the column. Applications that edit one bound buffer should not fail.

Today the positioned update in SendRows builds its row with BuildRowFromBindings, passing the operation's columns, the row range, the row ops and the output rows, but not which operation is running. For a column bound more than once, the row builder can only look at the bound buffers. The existing test pins down two outcomes. Both items set to the same new value write it. Items with different values are refused with a message naming w, and n's new value is not written either. Nothing covers the most ordinary case, where the application edits one buffer and leaves the other as it was fetched.

I expect that case to fall into the refusal. The untouched item holds the old value and the edited one holds the new value. Compared as plain buffers they differ, so the column looks like it was given two values. The information needed to tell them apart is whether an item still equals what was fetched for it. That comparison only makes sense for an update. An insert has no fetched row, and a delete goes through BuildRowStatusBuffer and never reaches this path. So I want SendRows to tell the builder that the operation is SQL_UPDATE, and let it drop items still at their fetched value before checking duplicates. If one changed item remains, it writes the column. If several changed items agree, the result is the same as now. If they disagree, the update is still refused.

I could make the rule "last item wins" or "first item wins" instead. Both would silently write a value the application did not intend whenever it really did set two different values. The refusal for that case is deliberate and already tested, so I keep it. I also keep the rule limited to updates rather than applying the fetched-value comparison everywhere, because for inserts there is nothing fetched to compare with.

Some edge cases need care. An item the application edits back to exactly the fetched value counts as unchanged, and that is fine because writing it would be a no-op anyway. If every item of a column is untouched, the column is simply not changed, consistent with writing only the columns the application changed. NULL indicators have to count in the comparison as well as the text. The row builder itself needs a look to confirm where the fetched values are kept for this comparison.

The test gains one step inside the loop over cursor types and select lists, for lists with at least two items of w. It sets only the first item of w to "first", then calls SQLSetPos with SQL_UPDATE and SQL_LOCK_NO_CHANGE. It expects SQL_SUCCESS and then expects the row to read "first/99". That runs before the existing same-value and different-value steps, so the whole sequence shows the three outcomes in order. I update the header comment to list the new case.

While I am in this file, the per-test setup is boilerplate. It connects two sessions, makes a schema named from a prefix, the deliverable and the pid, sets search_path on both sessions, and drops the schema in teardown. The cursor/concurrency case type is similar. I move both into a shared fixture and a shared cursor-case type, keep the "qv_lists_" prefix, and drop the now unused unistd include. The session, other session and statement handle come from the base; Fresh and RowOne stay as they are, and Open takes the shared cursor-case type.